When the sync tray app loses contact with the server for longer than the allowed limit, the user should be told unobtrusively: a single tray balloon titled "Sincronizador" whose text begins "Sin intercambio con el servidor desde el inicio". It should not pop a blocking message box, and it should not repeat on every refresh.

The window already tracks how long it has gone without talking to the server, and it has a configurable limit. It also exposes a tray object with balloon text and title, plus a notification hook that tests can observe. What I need is for the summary refresh, refrescarResumen, to check the elapsed time against that limit. Once the limit is passed, it should raise one notification and route it to the tray balloon with the title "Sincronizador", instead of the modal-warning channel that the test harness records in cara.avisos. The simplest place is the existing state reading, because it runs anyway. I will keep a flag so that later refreshes stay quiet until contact resumes. This is probably also the place to clear that flag, so a new outage can warn again.

For the test, I point the client at a closed Winsock port and set the limit to 0. I let it try for two seconds, then call refrescarResumen twice. I expect exactly one notice, with text starting "Sin intercambio con el servidor desde el inicio", matching balloon text, the "Sincronizador" title, and no modal warnings.